The test sandbox's releaseDelayed() is racy. A test can wait until it sees delayed requests arrive, then release them. Any request that has been recorded but has not yet begun its delay wait misses the release and sits out its full fault delay. Tests then time out or fail intermittently. A request that has arrived before a release should always be released by it.

Today answer() records the request with keep() and then takes the fault. Only when it goes on to wait does it read releases under faultMutex, saving that value as the baseline for its wait on stopSignal. A test that calls waitForRequests() can see the request already kept and call releaseDelayed() before the handler reaches that read. The handler then picks up the already-incremented count as its baseline and waits the whole fault->delay. In the completion-order test, sixteen requests are released at once and all are expected to finish promptly, so this window probably explains stray results.

The fix is to capture the release count before keep(), so the release that counts for a request is judged from its arrival, not from when its wait begins. That read happens outside faultMutex, so I make releases a std::atomic. It is still changed under faultMutex so the condition-variable predicate stays consistent. The wait then compares against the arrival value. Taking faultMutex around the early read would also work, but it adds locking for little gain. The test should pin down that, after releaseDelayed(), no delayed request comes back with the timeout status of 0. That means the test's own marker value has to move from 0 to -1 so it doesn't clash.